When a file passed as `--dev` to `convert` or `log` is not a device file at all, it is accepted today. This covers a recording given by mistake, a binary file, or text with no columns. The command then carries on, or fails with a vague status. Such a file should be refused with its name and the reason. It should exit with status 2, like any other bad argument, and write nothing. The current device configuration should stay untouched.

At present LoadDeviceFile reads the whole file, up to kInputFileLimit. It sets `opened` and `readError` only for open and read failures or an oversized file, and otherwise hands the text straight to ParseDeviceText. A recording such as bb3.raw, a binary file, or a text with only a title and settings probably parses into a config with no data fields. It can also fail as a parse error, which convert turns into status 1. Nothing tells the user that they gave the wrong kind of file. I want a separate check that runs before parsing. It treats the file as binary if a control byte other than newline, carriage return, tab or form feed appears in the first 4096 bytes. Otherwise it trial-parses into a scratch DeviceConfig with no warning sink. If that parse succeeds with DataFieldCount equal to zero, the check looks at the text after the first line. If it is mostly digits, tabs, dots, slashes and colons, the message calls it lines of numbers, as a recording has. Otherwise the message says it names no columns. If the trial parse fails, the check stays quiet and the ordinary parse still reports the problem.

The refusal goes through `readError`, and `config` stays unchanged. LoadDeviceFileAtStart gains an optional out-flag so convert can return 2 rather than 1. For now I detect the refusal by searching the message text. That is crude, but it avoids another parameter. The log command probably needs the same flag handling, and the help footer needs to mention the case. A test should feed both example recordings, a file starting with ELF bytes, and a title-only file. For each it should assert exit status 2 from both commands, the "is not a device file: it" message with the specific reason, and no output file written.